In the config checker, the "line N: text" heading is built in three places, each with its own copy of the same formatting expression. This happens when lines are explained, when a line takes no effect, and when reading stops with a pending line. The copies could drift apart. I want one definition of the heading used by all three, with identical output, so future tweaks to the heading format touch one place.

CheckConfigDevice holds a translated lineHeading pattern, "line %1: %2". It fills that pattern by calling arg with QString::number of the line number and PrintableLine of the raw bytes. That full expression appears three times. Two are inside the explain lambda: once for the explain-lines output stream and once for the details list when TookEffect is false. The third is for the pending line after ExplainReadStop, which uses stop.lineNumber and stop.pending. The callers pass different sources (a ConfigLine or the stop state), so I'll add a small local lambda that takes an int and a QByteArray and captures lineHeading by reference. A method on ConfigLine wouldn't suit, because the stop case has no ConfigLine.

The output must not change. The same pattern, number formatting and PrintableLine call are used, and the indentation and explanation lines that follow stay where they are. Alongside this, related helpers in other files get similar tidying: a Number wrapper is inlined, and AppendPair drops its separator arguments. Existing tests of checker output should pass unchanged. A test worth pinning down is the exact heading for an ineffective line and for a pending partial line. One case should use non-printable bytes so PrintableLine's escaping is covered in both paths.